Two test files each carry their own private copy of the same small helpers. One runs a shell command and returns what it prints. The other checks whether ImageMagick's identify and convert are installed. The requester tests call the runner `shell`, and the end-to-end program tests call it `capture`. The bodies are identical, so a fix made in one copy can silently miss the other. I want a single shared definition that both test files use, with one name for the same operation. The tests themselves should behave exactly as before.

Right now the requester tests define `shell` and `haveImageMagick` in their anonymous namespace. `shell` uses popen, reads the output in 4096-byte chunks into a string, calls pclose and returns the text. `haveImageMagick` runs `command -v identify` and `command -v convert` through std::system and compares the result with zero. The program tests have the same pair, except the runner is named `capture`, with a comment "What a shell command prints" and even a forward declaration near the top. Nothing ties the two copies together, so they can drift apart.

I will move both helpers into a shared support header next to ScriptedWindow.h, include it from both test files, and delete the local copies. For the runner I keep the name `capture` rather than `shell`. It says what the function returns, and the program tests already use it. So `whiteness`, the grey-picture assertions and the IPTC round-trip check in the requester tests switch from `shell(...)` to `capture(...)`. The command strings stay character for character the same. With the definition coming from the header, the forward declaration in the program tests also goes away.

I considered leaving one file's copy in place and having the other file include it, but a test translation unit is not something to include. A shared header under support/ follows the pattern ScriptedWindow.h already sets. The header's functions have to be either inline or defined in one linked source, because both test files will now see them. The old definitions sat in anonymous namespaces, so each file got its own copy without conflict. Whatever I do in the header must not produce duplicate symbols at link time. The remaining includes also need a look. `<cstdio>` for popen and `<cstdlib>` for std::system should probably come from the header itself rather than from each includer.

There is a name-lookup point to check. Both files previously found these helpers by unqualified lookup inside their anonymous namespace. If the header puts them in a named namespace, the call sites need a using-declaration or qualification. The program tests also use `haveImageMagick` in places I should confirm still resolve. The semantics must not change. Output is still captured verbatim, including the trailing newline that `"(177,177,177)\n"` expects, and a failed popen still yields an empty string rather than throwing.

No new test is needed. The existing ImageMagick comparisons are the check. If `capture` lost bytes or changed newline handling, the "16x8" and unique-colour expectations would fail. Both suites should build and link together cleanly, pass, and skip as before when ImageMagick is absent.